When the memory card holds recordings whose file names are not valid UTF-8, the video list cannot tell them apart. Several such names can all read as "look\uFFFD.mp4" next to a file that really has that name. They need to show as separate tiles, each with its own thumbnail, and tapping one must play exactly that file, with the banner still showing a readable name. The unit tests for the grid and the player cover this. The simulated device (`ostrel --simulate`) also needs an end-to-end check, reached by touch through the Play tile, so it can be seen working the way a user meets it.

The grid and player tests already build three files whose names all decode to "look\uFFFD.mp4": the bytes FE, the byte FF, and a real EF BF BD. They check the cases with direct calls such as onTap and _loadFiles, using tiny files holding their own names. What is missing is the same situation in TestSimVideos. There the thumbnailer really runs, the worker thread fills the tiles, and the finger goes through the main menu to the player. So I am adding namesAsTheCardHoldsThem alongside emptyFolder and gridScrollDeleteAndPlay.

The recordings have to be real enough for the sim thumbnailer to make pictures, so I build them with SideDataVideo. Its write takes a QString path, and a QString cannot carry FE or FF as raw bytes. So each one is written to a plain name first. I give each a different videoBytes (150000 plus 1000 per index) so the three files differ in content, and I stamp "f52.31.0" into the last eight bytes, probably an encoder tag the tools look for. Then std::rename moves it to the byte name built from QFile::encodeName(folder). That needs <cstdio>. I clear the folder with removeRecursively beforehand, because stray files would throw off the count of three.

The folder's own removal cannot name these files afterwards, as the other tests note. So a qScopeGuard unlinks each raw byte path when the test ends, pass or fail. The thumbnailer is shared across the test case, so I record madeSoFar().size() before opening the player and wait for exactly three more, with a 20000 ms timeout since real thumbnails take time. After that I require the worker to have stopped and all three tiles to report hasThumbnail. The repaint sits inside the QTRY condition so the grid gets a chance to fetch the pictures. Three thumbnails for three names is the check that no two names share a picture name.

For playback I find the FF file's index with NativeName::decode, the same way the grid test does. I tap at index times cellWidth plus a margin, wait for the playback view to be exposed, then press the transport's play button. ScriptedPlayer should have exactly one call. I open whatever path follows "play " and compare its bytes with the file that NativeName::openForReading finds under the raw FF name. Because every file has a different length, matching bytes prove the player opened that very file and not a sibling that decodes the same.

The banner comes from qphotoinfolabel.h, which I now include for banner()->information(). Its first line should be the readable "look\uFFFD.mp4" followed by a newline, showing that the display name survives even though the path underneath is raw bytes. Two screenshots, videos_raw_names.png and videos_raw_name_playback.png, record the grid and the player for the sim's image set. The test then exits through the transport and checks the player window is gone.

The real UTF-8 replacement-character name is the hardest edge case. It must stay distinct from the two invalid names even though all three print identically, so the assertions that tell the files apart compare by bytes and counts, not by displayed strings. I leave deletion to the grid test and keep this one to listing, thumbnails and playback, where the sim adds something the unit tests do not.